Backing up a photo or an unedited movie currently makes a full copy of the library's file in the transfer directory, then uploads the copy and deletes it. For large libraries and long videos, this doubles the disk writes and needs free space equal to the biggest file, for no gain when the bytes are identical. When the library's data is the file itself, the backup should read that file in place. It should still use a temporary file for edited photos, whose data is a rendering, and it must never delete or alter the library's own file.

Today `exportImage` receives the photo's bytes from the library and then does two things at once. The helpers digest the data while a callback clears any earlier temporary file of the same name, writes the bytes atomically to `image.filePath` in the transfer directory, and reads the EXIF properties from the data. In `exportVideo`, when no export session is needed, the source URL is named with `nameFile`, any stale temporary file is cleared, and `fs::copy_file` copies the movie into the transfer directory. Size and digests then come from that copy. Downstream, the sync adapter opens `image.filePath` block by block and the exported file is removed afterwards. In both cases the copy is byte-for-byte the library's file whenever nothing was rendered, so the write is pure overhead.

The image manager's answer already says whether the data is the file, through `info.dataIsFile` and `info.fileURL`. I will trust that only after checking it: the URL must name a regular file, and its size must equal the size of the data handed to us. An edited photo's rendering fails this check and keeps the temporary-file path. I will give `LMImage` a separate `libraryFilePath` rather than pointing `filePath` at the library. The upload removes whatever `filePath` names, and overloading it would risk deleting a user's photo. Keeping the two fields distinct lets the cleanup stay as it is for `filePath` alone. I still need to check that `backupImage`'s removal really only touches `filePath`. Its header comment should say the library's file is never removed.

For naming, I will reuse `nameFile` so the title, MIME type and safe-name check stay identical. A small wrapper then drops `filePath` and sets `libraryFilePath` to the full path. For photos, the digests and EXIF are still computed from the in-memory data, so only the clearing and writing of the temporary file are skipped. That bypass happens inside the same callback, and `unsaved` stays ok. For videos, size and block digests come from whichever path is set, and the exported-session branch still produces a `filePath`.

Reading in place opens a window where the user or the library changes the file between digesting and uploading. I will not try to lock or snapshot the file. A changed file no longer matches the sha1 and block digests already sent, and the storage refuses its blocks, so the upload fails instead of storing something inconsistent. I will say so in a comment next to the decision. A file that vanishes makes the block reader's open fail, which surfaces as an ordinary error.

Elsewhere, the adapter's `BlockFile::open` should take `filePath` if set and otherwise `libraryFilePath`. The header of `LMImage` needs to document the new field and the rule that nothing removes it. Backup tests that assert the exported file is gone must instead assert there is no `filePath`, that `libraryFilePath` equals the asset's file, and that the file still exists. The cancellation test currently deletes `*image->filePath` by hand, which no longer exists for such an image, so that step goes.

The photo test should run once with plain data and twice with a rendering toggled through the image manager. The plain run pins `libraryFilePath` to the asset's file, along with size and EXIF. The rendered runs pin a file in the transfer directory whose contents differ from the original, with the second run replacing the first. In every run, sha1 and blocks should match external tools on whichever file is used, and afterwards the asset's file must still hold the original bytes. The video test should expect `libraryFilePath` exactly when the source kind is a URL asset.